The program's visible texts and its field handling are spread across the sources. The control panel carries its own window titles and "Error" box title as bare literals. The application title sits in the panel's header. The panel also looks up fields by name with a private search and walks them with integer loops and casts to and from the field kind.

I want every window and box title kept in one place, next to the run's messages and fault texts. I also want fields handled by their kind throughout. Then the panel, the command line, the tests and the fuzzer can all refer to the same names, and a change to one text or field cannot silently drift.

Today the panel builds its edits by running each row's name through a local FieldIndex. That function does a std::find over FieldNames and returns -1 when nothing matches. It then indexes both FieldDefaults and the fields array with that int. The Return-key connections, texts() and showExample all loop i from 0 to FieldCount and cast i to Field or use it raw. The header's field() accessor casts the kind to int. The titles are typed in place: "Control Panel", "Vorlane - Light and Gloss", "Error", and ApplicationTitle in the panel header. The command-line tool and the fuzzer each repeat the same casts, and the fuzzer also lists every message and fault text by hand in IsRunMessage and IsFaultBox.

The root cause is that nothing treats Field as the key. PanelTexts is indexed by int, so every caller converts. No one list of texts is shared either, so every checker rebuilds its own. I plan to move the titles into a new shared header that also holds the Msg texts, under a Title namespace. That header also gets AllMessages and AllFaultTexts with matching predicates. The panel then uses Title::Panel, Title::View, Title::ErrorBox and Title::Application. On the field side, the run layer (through Run.h, replacing the Surface.h include) should offer AllFields, IndexOf, FieldNamed and FieldDefault, and let PanelTexts take a Field as index. With that in place, the panel's loops become range-for over AllFields, and field() uses IndexOf.

I could keep FieldIndex and only wrap the casts, which is smaller. But then the name-to-field mapping would live in the panel while FieldNames lives elsewhere, and two lookups over the same table tend to diverge. Moving the lookup beside FieldNames keeps one owner. Building the lambda from the captured Field instead of a captured int also removes the cast in startFromField's connection.

The edge case is a row of Kind::Edit whose name matches no field. Before, that gave -1 and an out-of-range index. Now it gives an empty result that I dereference. Neither is checked at runtime, so the row table has to name only real fields. That deserves a look, and maybe an assertion in a debug build. FieldDefault has to return something QString::fromUtf8 accepts. The QLineEdit construction changes from passing FieldDefaults[index] directly to converting explicitly, and the defaults should read the same either way. The "Error" and "Control Panel" strings keep their exact text, so anything that finds windows by title still matches.

Other callers move with this. The command-line main indexes FieldDefaults through IndexOf and writes texts[o.field] directly. Its little text lambda goes away. The fuzzer's Split loops over AllFields and breaks when the bytes run out. Its message check becomes IsMessage. IsFaultBox becomes "non-empty, ends in a full stop, and the rest is a fault text", taking a string_view. The panel test that applies an example builds its expected texts by looping AllFields. Anything else that still includes Surface.h for Field, or uses ApplicationTitle, needs checking.

For tests, the example test should still confirm that triggering an Examples entry fills every field with the texts ApplyExample predicts. It should also confirm that RovZ, Y2 and D keep the specific values it already checks. I would add a check that the panel's and view's window titles equal Title::Panel and Title::View. An error run should show its box under Title::ErrorBox, and a fault under Title::Application. The fuzzer's invariants should be unchanged: any error box carries a known message, and a field's box carries only BadNumber.